The solar-system services give no way to set the vertical exaggeration of Earth and Mars terrain relief from a user setting. They also cannot free the atmosphere scattering table through the services object. Users want a relief-exaggeration choice that applies to both bodies at once, and the application wants one place to release the atmosphere data.

Right now SolarSystemServices handles the planet scale, position updates and the moving objects, but nothing else. The new terrain relief has a public amplification field that multiplies every height, and there is a separate Earth relief and Mars relief. A setting would expose the exaggeration as a small step index, so I add applyTopoAmplification(int step). It looks up the factor in kTopoAmplificationFactors and writes the same value to earthRelief() and marsRelief(), so the two bodies stay consistent. The step is clamped to 0..4 with std::clamp, which needs <algorithm>. The clamp assumes the table has five entries, and I need to check that it does. The clamp also keeps a stale or out-of-range setting from reading past the table. I also add releaseAtmosphereTable(), which forwards to the free function through the :: qualifier so the member does not call itself.

The header has to declare both members. I also need to check that earthRelief() and marsRelief() come from TerrainRelief.h. Setting the amplification only moves the surface points, not the stored heights, so the test should check that each factor scales the relief point while terrainHeight stays the same. Another test should check that steps below 0 or above 4 clamp to the end factors.